Switching the equalizer on while audio is playing clicks at every slider move. Going from flat to a shaped response jumps to the new response at a buffer's first sample, while switching off already fades. Every change during playback should fade smoothly. A record set before the first buffer of a stream should apply from the start, with no fade.

Today `TakeRecord` always sets `fadeDue_`, but `Process` fades only when `previous_` holds a response for either half. A flat record is stored as nullptr, so when the old record was flat, `previous_` is empty and no fade happens. The new response then starts abruptly at the buffer boundary, which is the click. Switching off has a non-null previous response, so it fades already. The fix is to treat a null previous response as something to fade from, so `fading` follows `fadeDue_` alone. I still need to check that the per-block fade code treats a null previous side as pass-through.

Fading unconditionally has a cost. A record set before any audio has gone through would then fade in from flat on the first buffer, and it should be in place from the first sample. So I track whether frames have passed since the last `Restart`: `flowing_` is cleared in `Restart` and set after a `Process` that carried frames. `TakeRecord` marks a fade due only when audio is flowing. A format change restarts the stream, so it counts as a fresh start. One case needs a look: a flat-to-flat change while playing now takes the fade path, and it should still leave the samples untouched. The header comment needs updating too. Tests should check two things. First, a record set before the first buffer gives the full lift once the taps settle. Second, switching on or off mid-stream produces no sample-to-sample step larger than the lifted tone allows.